When a show is exported to WebM, the video track ends too early. The last frame is meant to stay on screen until the last sound finishes, and MP4 already does this. A WebM video block carries no duration, though, so readers treat the last frame as lasting almost nothing, and the video stops while the sound plays on. A show with no sounds has the same gap: its last frame should last one frame time. I want the WebM video track to run to the same end as MP4 in both cases, and I want the export tests to check that.

The writer currently encodes each picture once, at its start time. It keeps the picture's duration in durations_ until the packet comes out. MP4 stores that duration, so the test can check pictures[3].startMs + durationMs == 450. WebM does not store it for video blocks. A reader takes each block to last until the next one, and the last block has nothing after it. Today's test works around this with EXPECT_NEAR on the file's overall duration, which only passes because the audio runs to 450 ms (plus Opus's start delay). Nothing checks where the WebM video track itself ends.

There are two parts to the fix. First, in OpenVideo, WebM output records the encoder's frame rate on the stream. The muxer then writes a default duration for the track, and that becomes the length of a block with nothing after it. Second, in WritePicture, a WebM picture held longer than frameInterval is encoded twice. The first copy covers durationMs - frameInterval and the second starts frameInterval before the end, so the track runs to the true end. Setting a per-block duration would only fit the last block. Repeating the frame keeps every block at the default length. To do this, the writer needs to store the output kind and the frame interval, clamped to at least 1 to avoid a zero. The encode step moves into its own EncodePicture so both copies share it. MP4 is left alone. The comment on frameInterval in WriterSettings should now say it also sets WebM's frame duration.

The edge cases are a picture whose duration equals the frame interval, which gets no repeat, and a show without sounds, whose last frame just uses the default duration. Picture counts change: in the sound test the WebM output decodes five pictures instead of four. The extra one starts at 350 ms and is still white.

For testing, the decoder helper needs a videoEndMs value: the largest pts + duration over the video packets, converted to milliseconds. The sound test then requires videoEndMs == 450 in both formats, four pictures for MP4 and five for WebM, with the WebM repeat at 350 ms showing the same white frame. The test without sounds also exports to WebM and checks for two pictures and a video end of 100. That confirms no frame is repeated when nothing holds the last frame, and that the default duration covers it.